Every small brush stroke on a mask or band makes the face-edit composite rebuild over the whole photo. That includes the masked blur, which is re-blurred and re-mixed everywhere. On large photos this makes painting slow. Only the part of the picture that a change can actually reach should be redrawn.

Today MaskedBlur::render(Fbo* source) works in an all-or-nothing way. When it is stale or has no result, a source exists and reblur is set, it calls blurWithAlpha on the whole source with the mask's texture as alpha. It then runs the mix pass over the entire result. There is no way to tell it that only a small rectangle of the source or mask moved. The pipe above it is getting a notion of where things changed, a rectangle in texture coordinates. The blurrer and the colour modifier are taking that rectangle too. So the masked blur needs to accept it, pass it down, and report back how far its own output changed.

I'll add an optional ChangedArea* to render, defaulting to null so existing callers keep redrawing everything. I'll forward-declare the struct in the header and avoid an include. The area grows in place, so the caller learns the reach it should feed to the next stage. There is one edge case: with no result yet there is nothing to keep, so the first render must ignore the area. A test should pin down two things. A partial render should match a full render. The reported area should cover every changed texel.